When a new table file cannot be created, the message shows only Qt's raw English error text. That text may be unhelpful or meaningless, such as "Unknown error". It should give the system's reason in Greek, where the user can act on it: disk full, read-only disk, no write permission, missing folder. It should also match the wording used when ordinary files fail to save or read.

Today CreateTableFile builds the file under a QTemporaryFile name and then renames it into place. At two points its file handling can fail: when the temporary file is opened and when it is renamed. At each point it composes the same Greek sentence around file.errorString(), so the user sees Qt's English text and nothing more. The save path already turns errno into Greek reasons through FileSystemReason, and the read path uses strerror. Both are now moving to a shared FileReason(FileUse, code, path, said) helper, so the table code should use that helper too and not carry a copy of its own.

I will clear errno before each call that can fail, so a stale code from earlier work is not reported. I will fold the two identical failure branches into one notMade lambda that passes FileUse::Write, errno, the final path and Qt's text as the fallback. The message also gains a closing full stop. Between the open and the rename the SQLite schema step has its own error handling, so it is left alone. Passing the final path rather than the temporary one probably matters, because the helper may look at that path for its reason. A test should point creation at a read-only or missing folder and check that the Greek reason appears instead of Qt's text.